The installation test is getting hard to read and too easy to pass. It wraps every process in its own helper. It spells out each desktop-entry and bus-service expectation as a separate long comparison. It keeps a file-existence list that the content checks mostly repeat. Worse, when desktop-file-validate or appstreamcli is missing, the validation test quietly skips, so a machine without them reports success without ever validating anything. I want a shorter test where each expected value reads as one line with the prefix visible and quoting obvious, and where validation always runs and fails loudly if it cannot.

Right now the test runs the three cmake_install.cmake scripts from the build directory into a temporary prefix called "my prefix". That is the prefix with the blank. It goes through a private `run` helper that merges the output channels, waits up to 60000 ms and hands back the captured text so `QVERIFY2` can print it. The same helper drives the validators. Those are data-driven rows checked with `QStandardPaths::findExecutable`, and each row calls `QSKIP` when its tool is missing. On top of that, `programsAndDataAreInPlace` checks that nine paths exist, and `entriesNameTheInstalledPrograms` repeats the same `entryValue` comparison six times, building the expected strings from `installed("bin/")` plus fragments with embedded quotes.

The real problem is the skip. A validator that is not installed turns into a skipped row, and a skipped row does not fail the run. Validation is the main point of the test, so it can be switched off without anyone noticing. I want the validators to be required. If one cannot be started, that should count as a failure.

`QProcess::execute` gives me that for free. It returns -2 when the program cannot start and -1 when it crashes, and neither of those is 0. It also forwards the child's output straight to the test's own output, so the diagnostics that `run` used to capture still appear. Once both the install step and the validators use it, `run` has nothing left to do and can go, together with the QStandardPaths include. One trade-off: `execute` has no timeout, so the 60-second limit goes away. I accept that, since the test harness has its own overall limit. The validators don't need to be data-driven anymore either. A plain loop over the three desktop-entry ids plus one appstreamcli call is easier to read, and `QCOMPARE` still names the failing call.

For the entry checks, a table with file, key and value columns reads best if each value is written exactly as it should appear in the file. I'll put a literal "<prefix>" placeholder in the value and substitute `m_prefix` in the test body. That makes the surrounding double quotes visible in every row, and they matter because the prefix contains a blank. The header comment should say the programs are named "(quoted)". The file column is relative to share/, so the rows stay short. Row names built from file and key keep the three rows for tovo.TOVO.desktop apart.

That leaves the existence list. I'm dropping it. The entry rows already fail if the two desktop entries or the two service files are missing. Validation covers all three desktop entries and the metainfo. The bus test at the end probably depends on the installed tray program being there. What is no longer checked directly is the presence of the icon and of bin/tovo and libexec/tovo-launcher. Their paths only appear inside the Exec values. I should look at whether the bus-activation test really exercises the installed binary before I rely on that.

So the test should pin down four things. The install scripts succeed into a prefix with a blank. Each Exec line names the installed program in double quotes with the right arguments: %u for the app entry, --dbus-activated for both services, none for the launcher. MimeType and DBusActivatable carry the expected values. Both validators actually run and accept the installed files, with a missing validator treated as a failure and not a skip.